Importing a point file calls the element-creation helper and the user-data record writer once per point, and each call asks Archicad again whether the 3D window is in front. The front window cannot change while the command runs. A command that places many elements should ask once and reuse the answer, while behaving exactly as before.

Right now CreateElementWithMemo calls IsCurrentWindow3D on every call. When the answer is no, it creates the element directly. When it is yes, it switches to the floor plan database, creates the element, and then either goes back to the 3D model with a rebuild or keeps the new element selected. ElemUserData_WriteRecord probably asks the same question each time too. PlacePoints calls both once per point inside RunCommand, so the query repeats for every point.

I could add a cache inside the helper, but that would hide state across commands. Instead I'll add an overload that takes frontIs3D from the caller. The old three-argument form stays and just forwards IsCurrentWindow3D(), so existing callers keep working. PlacePoints asks once at the top of its command body. ElemUserData_WriteRecord needs the same kind of overload. Tests should check that passing true in 3D gives the same switch-back and single rebuild as before. They should also check that passing false skips the switch, so a record write from the 3D model's database is refused.